The TQ4 connection dialog has two problems on ordinary systems. First, on a small or scaled screen it is taller than the display, so Connect and Do Not Connect can end up off-screen. The dialog should fit the screen: the link groups should scroll when needed, and the two buttons should always stay visible. Second, the serial port list shows only "COMn", and that number means nothing on this system. Each entry should also name the device path it stands for, so users can tell which device they are opening.

Right now BuildControls puts the RS232, USB, Ethernet and rate groups straight into the top layout, with the button row under them. Nothing limits the dialog's height, so where the screen is short or the display is scaled, the bottom of the dialog, including Connect and Do Not Connect, runs off the screen. FillComPorts walks the serial port paths up to kLastPortNumber. For each one that opens, it adds "COM%d" as text only. OnOpenPort then gets the number back by parsing currentText past its first three characters with atoi, and SelectComPort finds the stored port by building the same text again.

For the layout, the fix should keep the buttons out of the scrolling part. I'll move the four groups onto a page widget with zero margins and a stretch at the end, and wrap that page in ui::CFitScrollArea with stretch 1. The button layout stays directly in top, below the scroll area, and ui::FitWhenShown(this) sizes the dialog to the screen when it opens. The property sheet uses the same pair around its page stack, so the two dialogs behave alike. Scrolling the whole dialog would be simpler, but then the buttons could scroll out of view, and keeping them visible is the point.

For the ports, the text becomes "COMn (path)", converted through platform::FromCodePage like other strings. The text can no longer be the source of the number, because atoi on a longer label is fragile. So I'll store n as the item's data. SelectComPort then uses findData(port), and OnOpenPort reads currentData().toInt(). When currentIndex is negative it falls back to 0, the same value the old parsing gave for short text. SelectComPort still falls back to index 0 when the stored port is missing and the list has entries. Paths can be long, so the combo gets AdjustToContents. Otherwise the name is cut off, and its width is one reason the dialog needs to fit the screen.

Tests that look up entries by "COM%1" have to change. The helper that picks a port should search for "COM%1 (%2)" built from the port number and the path. The port-list test should build the expected names the same way, including the name of the port that does not open, which must still be absent. The new behaviour also needs a test of its own. For each link choice (RS232, USB, Ethernet), with a fake serial device whose path is long, the dialog should pass the screen-fit check, and both IDC_CONNECT and IDCANCEL should be visible. The test should run on the common screens at scale factors of one and one and a half.